Activating the plugin is slow on some machines. Creating the loop and record buffers makes every page resident up front, and this can hold activation up for tens of milliseconds. Activation should be quick. The audio thread must still take no page faults when a real-time host calls it at the pace of audio.

Right now StereoBuffer::allocate populates or memsets each whole channel at construction. That makes activation pay for every page of both loop and record buffers. My plan is to make only a small head of each channel resident, kResidentHeadBytes, enough for the first blocks. A PageWarmer then touches the rest in the background. For that, LoopEngine::takeBuffers needs to start the warmer on the cold ranges of the new record and loop buffers once it owns them. The warmer must stop before the old buffers are moved out, or it would touch freed memory. releaseBuffers has to stop it the same way before it resets the buffers. I also declare the warmer after the buffer members, so it stops before they are unmapped on destruction.

On kernels without MADV_POPULATE_WRITE, a second thread must not write pages. So allocate falls back to memset of the whole channel, and the resident size is not lowered to the head, which keeps the cold ranges empty. Warming only wins against a paced audio thread, not blocks fed back to back. So the page-fault test and the benchmark should pace their blocks to real time and check that no faults happen inside process.